Nearly every debugger controller test opens with the same four-step preamble: start the agent session from a script, take the controller, ask it to check the agent on the session's server, and wait for that exchange to settle. Writing it out by hand in each test is noisy. A test can also forget the settle, or forget to check it, and then fail in confusing ways later. The tests should be able to get an already-checked session in one verified step. The test bodies should then begin at the behaviour they actually exercise.

Right now each controller test builds an AgentSession and calls QVERIFY on s.start with the session script. It then takes a DebugController reference from s.controller, calls c.checkAgent(s.server), and runs QVERIFY(s.settle()). This pattern repeats in prepareAndStep, breakpointsFromTheListing, runStopsAtBreakpoint, exceptionsStopWithTheSignalMessage, settingsMirrorTheAgent, stateQueryOverride, serverChangeCloses, lostConnection and stackEntriesShowTheirFrames. The only difference between them is the script: the stock kSession text, a copy with an exception line spliced in before "step: g 1", or a script built for the "agent: dotd" case.

None of these tests is about the agent check itself. It is setup that every test needs before it can prepare, step, change settings, or drop the connection. So it belongs with the session fixture. That is the same place start already lives, and start already constructs the controller. I'll give AgentSession a startChecked(script) that calls start, returns false if that fails, then calls controller->checkAgent(server) and returns the result of settle(). Each test then collapses to a single QVERIFY(s.startChecked(...)) followed by taking the controller reference.

I could instead make start itself always run the check. But agentCheck probably wants to watch the check happen, with spies or expectations attached before checkAgent fires. Changing start would take that control away from it, so I'll leave start exactly as it is and add the checked variant beside it. A free helper taking the session and controller would also work. Still, the session already owns the controller, the server and settle, so a member keeps it in one spot.

The order within the helper matters. It only touches controller after start has succeeded, because controller is only created on the success path. Returning early on failure avoids dereferencing a null unique_ptr. The settle result must become the return value, so that a stalled check still fails the QVERIFY in the calling test. Tests that configure the session before starting keep doing so. stateQueryOverride sets s.home to a temporary directory first, and the helper doesn't interfere with that. Tests that call s.instance.clearReceived() right after setup still do it after the check. The messages they later inspect therefore still exclude the check traffic, just as before.

Nothing else in the test file should need changing. The spies are created after setup, as they are now. I'll still take a look at agentCheck and any other tests that use start directly, to confirm whether they deliberately observe the check and should stay on start.

For verification, the converted tests should pass unchanged. Each one is checking the same behaviour as before, so if a test now fails, the helper is not doing exactly what the hand-written preamble did. That equivalence is what the suite pins down. It is worth confirming that a failing start or settle inside the helper still surfaces as a test failure, not as a crash or a silent pass.